Rasterising axis-aligned quads costs more than it should. Every upright quad passes through UprightPixels, which finds the covered pixel rectangle by rounding each of its four edges up on its own, in double precision. This runs once per quad in a hot path. I want that setup to be cheaper on x86 builds with SSE2. The pixel rectangles must stay exactly the same for every input, including negative, fractional, integral, huge, infinite and NaN coordinates. Builds without SSE2 must keep working as they do now.

Today UprightPixels takes the left/right edges from v[0] and v[2] and the top/bottom edges from v[0] and v[1]. It widens them to double and calls CeilOf on each one separately. It then clamps the results to [0, width) horizontally and to the row band given by rowTop/rowBottom and height vertically, working in double throughout. The four edges are independent and all need the same rounding, so they fit naturally in one SSE register.

My plan is to pack the four float edges and truncate them with _mm_cvttps_epi32. I convert the result back and compare it with the original edge. Wherever the truncated value is below the edge, the compare mask is -1, and subtracting it adds one. For a negative edge, truncation toward zero already rounds up, so no correction is needed: -0.5 gives 0, as ceil does. Truncation, conversion back and the +1 are all exact, but only while each magnitude is below 2^31. So I check that first by comparing the absolute values. NaN fails that compare, and so do infinities and oversized values, and all of these fall through to the existing double path. I keep that path, rather than special-casing inside SIMD, because it already clamps such inputs correctly and it also serves non-SSE2 builds. Once the fast path has exact ints, the clamps can be done as integer max/min.

A test should compare both paths over many inputs. It should cover integral edges (the half-open rule means a centre on an edge is included at the start and excluded at the end), small positive and negative fractions, -0.5, values just below and at 2^31 in magnitude, infinities, NaN, and edges beyond width, height and the row band. It should also cover inverted spans where x0 ends up above x1.